When an operator starts editing a grid row from the keyboard with the 编辑 button, the focus stays on that button. With the grid and 删除 closed during the edit, the next Tab skips out to another control of the window. Starting an edit should put the focus straight into the row's first input.

In TInlineRowEditor::ToggleEdit, starting an edit calls ReadExtra and then setEditing(row). While the row is being edited, the grid and the 删除 button are unavailable, but nothing moves the focus. If the operator pressed 编辑 from the keyboard, the focus remains on m_edit. The next Tab then passes over the closed controls and lands on whatever the window has after them, not on the fields being edited. I'll move the focus only when m_edit itself has it. That way a start that comes with the focus somewhere else does not take it away.

To find the target, I walk the window's nextInFocusChain from the window itself, so the result follows the real Tab order. I take the first widget that lies under m_edit's parent widget, because the inputs share that panel with the buttons. It must not be a QAbstractButton, must be visible and enabled, must accept TabFocus, and must have no focus proxy (its target will come up in the chain on its own). If nothing matches, the focus stays where it is. I use Qt::TabFocusReason so the input behaves as if Tab reached it. The header needs the private declaration of firstInput. A test should press 编辑 by keyboard and check that the focus ends up on the first input, not on a button and not outside the panel.